The USER layer (message queue, input, timers) reaches upward into the desktop facade. The message queue file holds Desktop::processMessages and includes the desktop and MFC thread headers. USER should depend only on lower layers, with the desktop facade sitting on top of every layer and owning the message loop. Input and timer behaviour seen by tests should stay the same.

Right now the message-queue file defines Desktop::processMessages. That loop peeks without removing, stops at WM_QUIT, removes the message, lets AfxGetThread()->PreTranslateMessage swallow it, and otherwise translates and dispatches it. Because of this the file pulls in win/desktop/Desktop.h and win/afx/WinThread.h, so USER depends on both the desktop and the MFC layer. Input and timers have the same problem: they call settle() on the desktop themselves.

I'm moving the loop out of this file into the desktop facade, which sits above everything else. Once the loop is gone, the two includes can go too, and only the queue primitives stay here. I could have kept a callback hook in this file instead, but the loop is really facade policy. That includes its PreTranslateMessage step, which is MFC. The facade probably has to reimplement the loop exactly as it is: peek with PM_NOREMOVE, stop before WM_QUIT so the WM_QUIT stays queued, and skip translation when PreTranslateMessage returns true. Tests should check that a step which posts messages still delivers them right away. They should also check that WM_QUIT is left in the queue and that pretranslated messages are never dispatched.